Two comments in the mic controller no longer describe the code correctly. One says the process-wide loopback writer is taken "at the first connection that plays to ALSA". The other does not explain why the local player is opened only on the ALSA output. Both should say what actually happens, so readers are not misled about when the loopback device opens and about how the PipeWire output behaves.

This is a comment-only fix. In the constructor initialiser, the note on a null `loopback_` says the process-wide writer is taken at the first connection that plays to ALSA. That suggests a successful connection that is playing audio. The intended meaning is that it is taken at the first connect request made while the output is ALSA. I'm rewording it that way. I should still check in the rest of the file where the writer is actually fetched, to make sure "connect request" is the right moment.

In `connectSequence`, `localPlayer_->open()` runs only when `Settings::getOutput() == OutputKind::Alsa`. It runs regardless of the play-locally setting, and its result is ignored. The current trailing comment says the second and third points but gives no reason for the output check. I'm moving it to a full comment above the call and adding that the PipeWire output never opens the local player, because it refuses -l. The condition and the call stay as they are, so behaviour is unchanged and no test needs changing.